The monthly CVC fleet file of each entity currently lists every vehicle in the database: acquisitions, gate trips and write-offs of the municipality's, the chamber's and any other entity's fleet all show up in every entity's remittance. Each entity should send only its own fleet, meaning the vehicles its cost centres name by plate. A vehicle that no cost centre names at all should go once, in the municipality's file. Sending the same vehicle in several remittances duplicates records with the court and mixes one entity's fleet into another's accounts.

Today `AcompMens_CVC` reads its sections with no entity condition. The acquisitions query keeps `VEICULO` rows by `AQUISICAO` in the month, and its comment even says "of any entity". The trips section reads `PORTARIA` by exit or entry date with a plate. The write-off section reads `VEICULO` by `DTBAIXA` with `BAIXADO = 'S'`. The unit per vehicle comes from `unidadesDosVeiculos`. It scans every `CENTROCUSTO` with a plate across all entities and keeps the first non-empty `PODER || '0' || UNIDADE` by `CODCCUSTO`. So a plate named by another entity's cost centre can even pick up that entity's unit.

Ownership in this schema is expressed through cost centres. `CENTROCUSTO` carries both `PLACA` and `EMPRESA`, so "the entity's vehicle" is best defined as a plate that some cost centre of `s.CodEntidade` names. The requisitions already go by the entity of their cost centre, so filtering the vehicle-based sections the same way keeps the file consistent. I prefer that over adding an entity column to `VEICULO`, which the data does not have. Vehicles named by no cost centre would then vanish from every file. Those I assign to the municipality, the entity flagged `EntidadeTipoUm`, so each is still sent exactly once.

I'll write the condition once as a SQL fragment built from the plate column's name. It has two parts: an `exists` on a cost centre of the entity, or the municipality flag equal to 1 together with a `not exists` on any cost centre for that plate. It binds two parameters, the entity code and 1 or 0 for the municipality. Each query appends the fragment after its own filters, so the two values go at the end of its bound list. The write-off query has no alias, so the column there is `VEICULO.PLACA`. The `PORTARIA` query uses `p.PLACA`, and the acquisitions query uses `v.PLACA`.

The unit lookup moves to the same scope. I'll restrict it to `EMPRESA = ?` and record every plate the entity names. Each plate keeps the unit of its first cost centre by code that has one, and stays empty if none does. The lambda then falls back to the screen's unit (`tela`) whenever the stored unit is empty. This matches the old fallback for plates without a unit, but no longer borrows another entity's unit.

Some edge cases need care. A plate named by cost centres of two entities passes the `exists` for each, so it would appear in both files; that case should be watched in the data. Write-offs of a truck without any cost centre now appear only when the municipality generates. Gate records without a plate are already excluded by `p.PLACA is not null`, and `exists` on a null plate would not match anyway. The section comments need updating so they no longer claim "any entity". The other sections of this generator, expenses by requisition, still need a look to confirm they already filter by the entity's cost centres as the new comment asserts.

For the test, the CVC case should add a second entity, the chamber, in `TABEMPRESA` with cost centres of its own. In the same month it should have a car acquired, fuelled and on a trip, plus an old car written off. The helper that generates a file needs an entity argument. The test should then pin down three things. Entity 1's file keeps the municipality's vehicles, including the truck with no cost centre, and none of the chamber's. Entity 2's file holds only the chamber's vehicles, with units from its own cost centres. The unnamed truck does not appear in the chamber's file.